The partner-contributions reader with the labour fund reads each memo twice, and the second pass repeats its own year and month matching. A bad labour-fund value fails with a different message and leaves the object half-loaded. A memo should be read once, and a bad value should reject it like any other bad amount.

Right now `ZusWspolnikaZFunduszem::fromXML` first lets `ZusWspolnikaXml::fromXML` parse and store the social and health amounts. It then parses the XML again and walks `Rok`/`Miesiac` itself to add up `funduszPracy`. That second walk does its own `nRok` matching and reads `nr` with `toInt()` and no check, so it relies on the base's rules without sharing them. When `funduszPracy` does not parse, it returns false with its own message after the base has already stored the other two amounts.

I'll add a protected virtual `czytajMiesiac(element, nr)` to the base. The base calls it for each accepted month after its own `nr` and amount checks. A false result goes through the same `odmowa()` as any other bad amount. Because the base assigns `spoleczne_`/`zdrowotne_` only after the loop, a rejected memo no longer updates those two. The header needs a forward declaration of `suite::xml::Element`, and the base's default returns true.

The derived override still treats a missing attribute as fine and adds up repeated months. `fundusz_` may be partly filled when a rejection comes, so the derived `fromXML` clears it again on failure.

Tests should check three things: a bad `funduszPracy` rejects the memo and leaves the labour fund at zero, repeated months add up, and other years are ignored.